Tests that drive the menu can only click raw screen coordinates or press keys. That makes it awkward to start a game the way a player would: opening the game list, choosing a difficulty, scrolling to the wanted game and later getting past the result page. We want tests to do these steps by naming menu elements, not by hard-coding pixel positions that break whenever the layout moves.

MenuDriver already wraps a MyControl menu and offers Click, Key, Type, WaitUntil, SkipCountdown and Target. Every higher-level action therefore has to compute pixel positions by hand. The menu keeps its GUI roots in elements[slot], gated by elementEnabled[slot] over GAME_ELEMENT_COUNT slots. Each root holds children with an id and a box (x, y, right, bottom) relative to the root. I can find a child by id in any enabled root and click the centre of its box, offset by the root's x and y. I need gui_element.h for that. Looking the element up each time seems better than caching coordinates, because pages rebuild their elements. The call returns false when the id is not on screen, so callers can chain steps and stop at the first failure.

On top of that I build a start sequence. It opens the list with element 2, picks the difficulty as 11 plus the difficulty value, and confirms with 17. The list shows seven games at a time. The entry for a given list index is id 22 plus that index, and it only exists while visible. So I scroll with arrow 20 or 21, depending on whether listOffset is past the index. A cap of 16 scrolls keeps a bad index from looping forever. Success means activeGame is set. For the result page I wait up to 5 seconds for page 55, type a name only when gameNameEntry asks for one, and press Enter. Then I check that we are back on page 1 with no active game. A test should pin down that indices beyond the first seven still start a game, and that each difficulty gets through.